The dispatcher that routes robot replies to the controller UI has no way to update the driving screen. Snapshot text, ping replies, proximity, battery and Wi-Fi reports, file-send notices and high-resolution image errors need to reach their indicators without the dispatcher depending on concrete widgets.

Dispatcher takes a Widgets struct of std::function callbacks, so the UI is reached through callbacks rather than concrete widget types. Today that struct covers settings-related outputs such as mailSettingReply and remoteMastOptions, but nothing for the driving view. Inbound messages that should drive the driving indicators therefore have nowhere to go. I am extending the same struct with one callback per indicator rather than passing widget pointers or a driving-view object. That matches the existing pattern, and it keeps Dispatcher testable with plain lambdas. Most callbacks take a QString. The high-res error one takes the InboundKind instead, so the UI can decide how to present each failure.

The dispatch code itself still needs the branches that invoke these callbacks. Every place that builds a Widgets, meaning the real UI wiring and any test fixtures, must fill in the new members. Calling an empty std::function throws, so I should check whether the code guards against that or requires every member to be set. A test should feed each relevant inbound message to Dispatcher and assert that exactly the matching callback fires with the expected text or kind.